The video-size check compares only the raw width and height against the decoders' limit. A codec that pads the picture to its coding blocks can push an accepted size past that limit, so the video it makes plays as nothing. Each codec should refuse the sizes it would code past the limit.

Right now VideoSizeRefusal holds the decoder limit itself: a local kLimit of int32 max divided by 8, and the test (width + 128) x (height + 128) < kLimit, computed in 64 bits. Decoders work on the picture padded to the codec's block size, though. For H.264, 16242 x 16242 passes this test but codes as 16256 x 16256, which no player shows. A per-codec check needs the same limit, and I don't want two copies of it. So I'm moving the test into DecodersTakeSize, declared next to CodecInfo, and having VideoSizeRefusal call it. Its message still quotes the limit, so there I compute int32 max / 8 inline. The text, including "16255 x 16255 is the largest square", reads the same as now.

The rest of the fix lives in the codec code. CodecInfo gets a CodedBlock side. RefusalText rounds each side up to a multiple of it and refuses when DecodersTakeSize rejects the padded size. CreateAVI should probably go through RefusalText instead of only GoesInto and Takes. A test should pin the boundary per codec: H264 accepted at 16240 and refused at 16242, XVID at 16240 and 16241, HEVC and VP90 at 16248 and 16250. It should also confirm that DIB and MJPG still take 16255. Any codec missing from the build should be skipped.